The help viewer window falls back to a hardcoded "Help" caption when the loaded page has no document title. That literal escapes the shared string tables used elsewhere, so it can't be localised or changed centrally. The fallback caption should come from the shared generic string resources.

VkShowHelpTopic creates or reuses the help window and loads the requested page into s_browser through setSource. It then sets the window title to the browser's documentTitle. When that title is empty it uses the literal QStringLiteral("Help"). Other places are being moved off inline literals and tr() onto string-table IDs. Examples are the about box caption and the palette settings dialog labels. This fallback is one of the strays left over. I'll replace it with VkString(IDS_VK_HELP_CAPTION) and include generic/VkStrings.h. I'm assuming VkString returns a QString the way TwString does for the Tw table; that needs a quick check.

IDS_VK_HELP_CAPTION may not exist yet in the generic enum and table. If it doesn't, I add it with the text "Help" so nothing visible changes. The non-empty documentTitle path stays as it is. A test should load a page with no title element and check that the window title still reads "Help". It should also check that a page with a title still shows that title.